Today a logged line is only written by a background writer inside the application itself. If the process is killed soon after `log()` returns, lines it already accepted can be lost. The GUI thread can also pile up an unbounded backlog when the log's disk is slow. I want every line to survive a kill of the process once `log()` has returned, with order kept. The GUI thread must never wait: when the disk has fallen far behind, its lines should be dropped, and the log should later say how many. A line longer than 1 MiB should be cut and end with "…".

Right now `LoggingService::log` formats the line and prints it to standard output. It then hands `LogLineWriter` a closure that captures the line, the bundle URL and the application log path. When the closure runs, it calls `appendToBundleLog` or `appendToApplicationLog` in this process. Those open a `ConfinedFolder` or the app.log file and append, and a failure is printed as "[Logging] Failed to write log: …". Because the closure lives in our own memory, anything still queued dies with the process. That is the root of the lost lines.

To survive a kill, the pending lines must be held by something outside the application: a separate writer process. A closure cannot cross that boundary, so `log()` has to produce plain data instead. That data is a record holding the application log path, the bundle path and the text, all as bytes. The file-writing logic moves out of `LoggingService` into a `LogFileAppender` that the writer side can call. Its behaviour stays the same: open the bundle's folder confined and fall back to app.log when that fails, or open app.log with `O_NOFOLLOW`. The private `appendToBundleLog` and `appendToApplicationLog` go away, and so do their includes. The failure text becomes a `failureLine` helper. The writer probably sends it back as a reply that the application prints as its own.

A record has a fixed ceiling, `LogRecord::maximumSize`, with a header. I also assume each path travels with a 16-bit length, so a path over 0xffff bytes becomes empty. For a bundle that is harmless: such a path cannot be opened anyway, and an empty bundle means the line goes to app.log. The fallback needs the application log path at write time. Before, the fallback recomputed that path late; now I compute it in `log()` for every record, bundle or not. That also keeps the rule that the path is read while the caller's environment is still the one it logged in.

The text gets whatever room is left after the header and both paths. `cutToFit` returns a line that fits unchanged. Otherwise it reserves room for "…\n" and steps the cut point back past UTF-8 continuation bytes. That way it stops on a leading byte and never splits a character, and the line still ends in a line feed. The loop guards `cut > 0` so a pathological input cannot go negative. Standard output now gets the same cut text, so what we print matches what gets written.

The GUI thread still passes `!GuiThreadDiskCheck::isFinding()` as the wait flag. Dropping and counting when the disk lags belongs in `LogLineWriter` and the writer process, and those still need a look to make sure the drop report is emitted. The header comment must describe the cut, the kill guarantee and the GUI-thread drop, and it should point to `LogFileAppender` for how folders are reached.

Tests should run a separate program that logs numbered lines and is killed or ends. They should then check three things: every line `log()` returned for is in the file, the numbers rise, and reported dropped counts only ever cover GUI-thread lines under a stalled disk. Further cases are a line over the limit ending in "…" with valid UTF-8, a bundle that is gone or a link falling back to app.log, and an overlong bundle path doing the same.